Loading a persisted state file gets slow when an object in it has many keys, most of all when those keys appear in descending order. The entry decoder, the top-level decoder and the general object reader each build their objects one key at a time, so each object costs time quadratic in its number of keys. Loading should scale smoothly with file size. Duplicate keys must still resolve as before, with the last one in the file winning.

Today readEntry inserts each small member straight into entry.small. When a key turns out to hold a big string, it calls entry.small.remove(*key) so that only the big value remains. decode collects unrecognised top-level members into a QJsonObject named top, and JsonReader::object does the same for nested objects. QJsonObject keeps its keys sorted, so each insert may shift the members already stored. With keys arriving in descending order, every insert lands at the front, and building the object becomes quadratic. A hostile or merely unlucky file can make loading crawl. I will gather the members into a list in file order, sort them once with a stable sort, and insert them in ascending order so that each one appends at the end. I prefer this to a hash or to reserving capacity because QJsonObject offers neither a bulk constructor nor a way around its sorted layout.

The edge cases are duplicate keys and removal. Because the sort is stable, the last of several equal keys is the last one read, so take() keeps only the final member of each run. For readEntry's removal, I will insert an undefined QJsonValue. Inserting undefined into a QJsonObject removes the key, which keeps the old rule that a later big value replaces an earlier small one. An empty object must still come back as an empty QJsonObject. Tests should pin down the result for descending keys, for a duplicate key where the last occurrence wins, and for a small value followed by a big string under the same key.